Settings chosen on the suspension screens, such as showing the spindle angle or a dark background on the front screen, are lost at exit. They should be written to the configuration file and kept for the next run. If the screens were never opened, the file should keep what it had.

Today MainScreen::WriteSettingsFiles copies only vehicleChanged into core.config before the configuration file is written under the folder lock. Nothing from state_.suspension reaches it, so front-screen options like showSpindleAngle and darkBackground are dropped. The suspension state is filled from the configuration only when the front screen first opens. Writing it back every time would therefore replace stored values with defaults whenever the user never visited that screen. So I guard the write with a flag in SuspensionState that records the settings were read this run. The front screen's opening code has to set that flag. I keep the state-to-config mapping in a SuspensionToConfig helper in the suspension module, not inline here.

The test pins both paths. First, with the flag unset, an exit leaves frontShowsSpindleAngle at 0 even though the state's option is true. Second, with the flag set, an exit writes frontShowsSpindleAngle and frontDarkGrey as 1.